Today the stored lines of update mode come back only as whole storage blocks, so the boundaries between lines are lost and every call builds a fresh vector. Callers need each stored line on its own, in reading order, without that allocation.

Right now `StoredBody` hands back `BodyStore::Blocks()`: a newly allocated `std::vector<std::string_view>` with one view per block, each covering many lines that run together. `WriteSealedFile` and the update-mode test only concatenate those views, and neither can tell where one line ends and the next begins. I want per-line access, but without giving up the point of `BodyStore`, which is to avoid an allocation per line. Keeping a separate vector of line views in `LineStore` would bring that per-line growth back. Instead I'll put a small header in front of each line's text inside the same block. It holds a `next` pointer and the byte length, CR LF included, so the lines form a singly linked list threaded through the blocks. That needs no extra memory beyond the headers and their alignment padding, and `Blocks()` and the `<vector>` include can go.

There are some edge cases. Headers must stay aligned, so `StoreLine` reserves room for the header plus `alignof` slack and rounds the committed size up. I still need to check that block starts are suitably aligned. The zero byte the checksum needs still goes where the CR lands. `LineStore` keeps `head` and `tail` so appending stays O(1), and `ResetLines` must null both. When storing is off, no node exists and the first line is null. `WriteSealedFile` then walks the list. The test should pin each line's exact text, including the empty line, and a null start when nothing is stored.